After a screen capture, the main window is supposed to come back shown normally, active and where it was. On a busy desktop it sometimes ends up minimised instead. It should always end up shown again, so users do not have to dig it out of the taskbar.

Before the grab, the dialog asks to be minimised so it is out of the picture. In timerEvent it then restores itself with showNormal, activateWindow and raise. The window manager carries out the minimise request on its own schedule. When it is slow, the minimise can arrive after we have already shown the window again, and the window stays minimised. I cannot force the window manager to act in order. So I note the moment of the restore with a QElapsedTimer member. In changeEvent, on WindowStateChange, if the window is minimised within 3000 ms of that moment, I treat it as the stale request and show the window again.

I invalidate the timer first, so this happens only once. A real minimise by the user afterwards is then respected. The re-show goes through a zero-delay QTimer::singleShot rather than running inside the state-change handler itself. The X11 test should wait until the window is active, then wait a moment longer. After that it should check that the window is not minimised, is still active, and has the same position and size.